When the program saves from the command line, with no window, it still waits up to two seconds at exit for listing threads to settle, and it may end abruptly. That wait and forced exit only make sense for the window, where a folder listing can hang in the file system. A command-line save should return its status straight away. The window's shutdown should behave as it does today.

Right now both exits in main go through leave(). It calls tolvane::ListingTask::settle(2000) and, if the listings have not ended, flushes the streams and calls std::_Exit with the status. The command-line save path uses it too: the offscreen QGuiApplication case returns leave(saveFromCommandLine(...)). That path probably never starts a listing thread. If so, settle is only a needless guard there, and the path should just return the save's status. The hard-exit guard is for the window, which opens a folder through openWith and can leave a listing hanging.

I plan to drop the helper and put the settle check inline after QApplication::exec(). The comment about listings given up while hung moves with it. A single caller doesn't justify a named function in the anonymous namespace. Keeping the check at its one real use makes clear that it is a window concern. I still need to confirm that saveFromCommandLine starts no ListingTask. If it does, the guard has to stay on that path. A test should check that a command-line save returns its status without the settle wait, and that the window exit still passes exec's status to std::_Exit when settle fails.